The silent re-login with the saved token always sends its own POST and blocks until that transfer finishes. A caller that wants to send the request some other way, for example one it can cancel or run elsewhere, has no way to do it. That caller still needs the same answer and the same saved-token handling.

Today loginSilentAnswer does everything in one call. It reads the saved token for tokenKey and returns "faild" when the token is empty. Otherwise it builds the app_relogin.php address on the API host and the "rt=" body, calls httpPostForm itself, and turns the reply into an answer. That answer checks code 1000, reads userid and sign, and updates the saved token. Because the transfer happens inside the call, a caller cannot send the request another way. httpPostForm now takes an optional cancel flag, and this path cannot use it.

I will split the function into two public halves. The first builds the address and body and returns false when no token is saved. The second takes a FormReply and does everything after it. loginSilentAnswer becomes those two halves with httpPostForm between them, so its behaviour should stay as before. I prefer this to adding a cancel argument to loginSilentAnswer, because the split lets any sender be used. The header needs to include HttpPostForm.h so FormReply is known. Tests should check that the halves produce the same results as the single call: false when there is no token, "faild" for a failed transfer or a code other than 1000, and a saved token after a successful reply.